The probe's --fps option accepts more than it should. Values such as "0x3C", "1e1", " 30", "+30" and "30." are quietly read as rates, which means a typo or an odd spelling can run a capture at a rate nobody meant. --fps should take only a plain decimal from 1 to 60, such as 15, 29.97 or 60.0, and its error and help text should say so. The exit-code help also needs correcting: a device that has no IAMStreamConfig now counts as a graph failure, not as a missing mode.

At present --fps is parsed with std::wcstod. The value is accepted if the end pointer reaches the end of the string, the result is finite, and it lies between 1.0 and 60.0 inclusive. The end-pointer check only confirms that wcstod consumed the whole string. It does not limit what wcstod consumes, and wcstod understands much more than decimals: hex floats such as "0x3C", exponents such as "1e1", leading whitespace, a leading "+", and forms such as "30." or ".5". So "0x3C" becomes 60 and "1e1" becomes 10, and both pass the range check even though neither looks like a frame rate a user meant to type.

I could keep wcstod and add more checks on its input, such as rejecting whitespace, an "x" or an "e". That means listing every syntax wcstod knows, and the list depends on the locale and the C runtime. It is simpler to check the shape of the text myself first. The rule is one or more digits, optionally followed by a single point that has at least one digit on each side. Only text of that shape goes to wcstod. Anything else becomes 0.0 and fails the range check. A string with two points fails because the part after the first point contains a point, so it is not all digits. The isfinite check is no longer needed: a plain decimal cannot be NaN, and a huge run of digits overflows to a value above 60, which the range check refuses.

The requirement of digits on both sides of the point makes "30." and ".5" invalid. I think that is right, because the help and the error message give 15 and 29.97 as examples. "60.0" must still pass and come out as exactly 60. "60.01" and "0.99" fall outside the range, and "inf" and "nan" fail the shape check. The error text should say "a decimal number from 1 to 60", and the usage line should say the same.

Mode selection is being moved into a function that fills in an error string. That function now passes a failing HRESULT through when ReadCapabilities fails, where the old code returned S_FALSE. Probe maps a failed HRESULT to kProbeExitGraphFailed, so a device with no IAMStreamConfig now exits with code 3 rather than 6. The exit-code help here must state that, or it will describe the old behaviour.

The tests should cover both sides. "60.0" is accepted and parses to exactly 60.0. "0x3C", "1e1", " 30", "+30", "30.", ".5", "60.01" and "inf" are all refused, alongside the existing cases "0.99", "61", "30fps" and "nan".